A save goes through the store's single queue, and the settings file is written only after the keyring answers. A slow keyring, or an unlock prompt nobody answers, therefore holds up every settings write behind it. Settings changes should reach the file promptly, whatever the keyring is doing.

Right now the AppSettingsStoring interface has one save() that does the key and the file together. On the model side every store call except loadLocal() is serialized on one StoreQueue thread. So a keyring call that waits forever, or a prompt left unanswered, blocks the settings file behind it, and the later calls queued after it wait too. I want to split the interface into saveKey(), which may wait for the keyring, and saveSettingsFile(), which never does. Each reports only its own part of AppSettingsSaveResult: saveKey sets keyKeptInMemoryOnly, and saveSettingsFile sets the write error and the unreadable-copy fields. The model can then run them on separate lanes, and I am updating the class comment to say that. I am keeping a single combined call with a flag off the interface because the model needs to schedule the two halves independently.

Everything that implements the interface changes with it. The service adapter forwards to the store's new methods, and the test fake returns empty results. The store itself needs a lock per resource. Edge cases are a key written by hand in the file, which stays until saveKey replaces or removes it, and a run that ends mid-keyring-save, which the mark in LocalSettings reports. Tests should pin down that saveSettingsFile completes while saveKey is blocked, and that each result sets only its own fields.